When duv_main finishes, it hands back the result dictionary by copying it out of the evaluation it just built. For large result sets that copy is wasted work and memory. The function should give the dictionary to the caller without the extra copy, and return exactly the same contents as before.

Right now duv_main stores the result of deterministic_outputs in a const Evaluation named ev, passes it to write_report_page when a report is requested, prints the completion line, and then returns ev.res_dict. Returning a member of a local object does not get the automatic move that returning a whole local gets, and because ev is const it could not be moved from anyway. So the ResDict is deep-copied on every call, which probably matters when the dictionary holds whole series.

The fix is to make ev non-const and return std::move(ev.res_dict). Returning the entire Evaluation is not an option, because the signature returns ResDict. The move is safe because write_report_page and print_line both run before it and nothing touches ev afterwards. I should check that <utility> is reachable from this file and that ResDict really has a cheap move constructor. A test should confirm that the returned dictionary is identical with and without a report context.